Loading a truncated TGA file currently reports success. The image comes back with its missing bytes filled with zeros, and the caller is never told. A cut TGA should report an error, the same way a cut BMP already does, so callers can detect the damaged image and act on it.

Right now ReadTga runs talvo::g::TgaDecoder::load on the stream, hands the result to takePicture, and returns. With exceptions off, a decoder that runs past the end of a short file still produces a picture, and the bytes it could not read are left as zeros. The only sign that anything went wrong is the fail bit on the IStream. Nothing reads that bit, so a cut file looks like a good one to the caller.

I'll read in.fail() right after load, while the stream state still reflects the decode. I'll still call takePicture so the caller keeps the partial image, and then raise ctySetError(-5, "") so the code matches what the caller gets for a cut BMP. That way a new code isn't needed. I'll include talvo/istream.h, which probably declares fail().

I'd rather not check inside takePicture, because the other decoders also route through it. I also need to check whether takePicture or the lock it takes clears the current error. That is why the error should be set after it.

A test should load a TGA truncated partway through the pixel data and expect error -5 with the image still populated, and load a complete TGA and expect no error.